A conversion job cannot start until its converter (sox) is fully staged. Planning the files, which checks what is up to date and what gets skipped, then waits on staging for no reason. I want the job to be able to start while the converter is still being staged. Files should be planned and settled outcomes reported right away. No file should be measured or converted until the job is told which converter to use, and then every process should run that staged program. The test suite needs a case that proves this ordering.

At the moment a ConversionJob takes its converter from JobSetup when it is built. onPlanned hands each waiting file straight to measurer_.measure, and startSome launches processes whenever busySlots() is below setup_.parallel. If the job should run alongside staging, two things must wait: measuring a non-MP3 input, because the measurer runs the converter, and starting any process. So the setup gets a stagingPending flag. While it is set, measure() queues the sequence instead of measuring it, and startSome's loop does not run. converterStaged then installs the converter and the usability check, gives the converter to the measurer, and replays the queued sequences whose records still exist and are still Waiting. It pumps only while the phase is Running. I considered delaying the whole job until staging finishes, but that would also hold back planning, and planning is exactly the work that can overlap with staging.

There are some edge cases. A second call to converterStaged, or a call when nothing was pending, must do nothing. Files that were stopped or finished in the meantime must not be measured. A caller also needs to know whether the job can still use the converter, so that it knows whether to wait for staging at all. That is what mayNeedConverter answers, including for completions that were not given the input's length.

In the test file, FakeStarter now records the program path each process was started with. The new test plans "a" and "skip-b" with staging pending. It waits until only the skip outcome is reported, lets the event loop run, and checks that nothing has started. It then stages "/stage/sox" with a usability callback and checks that exactly one process starts, that the callback was called, and that the recorded program is the staged path. Finally it fails that process and checks that both outcomes come out in order.